The test helper that launches a program and captures its output always starts the child in the test process's own current folder. Tests that depend on where the program looks for files, or on the relative paths it prints, cannot set this up. Callers should be able to name the folder the program starts in.

Right now RunProgram builds a quoted command line, sends stdin to NUL and stdout/stderr to files in a TempFolder, and calls CreateProcessW with a null current directory, so the child inherits ours. The disk environment now resolves names below root_ and, when root_ is ".", reports those paths without the "./" prefix, so what the program reads and prints depends on its working folder. A test can only control that by launching the program in a folder it has prepared. Changing our own process's current folder around the call would also work, but it is process-wide and would leak into other tests.

I'll add a cwd argument, convert it with PathFromUtf8 as the program path already is, and pass it as lpCurrentDirectory. An empty string is not the same as null here: c_str() of an empty wstring is a valid pointer, not null, so every caller has to pass a real folder. The declaration and any other platform's version of RunProgram probably need the same parameter, and existing callers need updating. A test should run a program in a temporary folder and check that it finds a file by a relative name there.